Land types and means of travel can only be plain names today. A world that names a land type "Sub\Hill", or a player whose TravelBy is "Sub\Horse", gets a blank cell or a "?" for moves, even though the databank sits in a subfolder of the databank root. Such names should read their databanks, with either slash and with surrounding spaces. Names that cannot be a file name below the root should still reach no file: a parent step, an absolute path, a drive, or a name too long for the host. The player should be told why in plain words.

Today NamedDatabank builds DatabankRoot + "\" + name + extension only when IsPlainName accepts the name. Otherwise it returns an empty path, so the name names no databank. IsPlainName accepts "Hill", " Hill " and "a..b". It refuses anything with a separator, so "Art\Hill" and "Art/Hill" fall out with "..\Secret" and "C:\Korvan\Hill". For land this gives a blank cell with no tag. For travel, MovesLeft reports "\"..\Horse\" is not a plain name". The rule is stricter than it needs to be: a separator in itself does no harm. The real limit is that the name must stay a file name below the root.

I replace the plain-name test with a check that is given the extension. I call it CanNameAFile(name, ".lnd"). It splits the trimmed name on either slash. Every part must be non-empty, must not be made of dots alone, and must hold no drive colon and no control character such as tab or NUL. That refuses "\Hill", "Hill\", "Sub\\Hill", "Sub\.\Hill", "Sub\C:" and "...". The host answers "File name too long" past 255 characters, so the length limit counts per part. The last part counts with its extension, so 251 characters plus ".lnd" still passes. A folder part has no extension, so it may be longer. A 300-character name fails. Keeping this as a per-part file-name check, not a widened plain-name rule, puts the escape cases and the length case under one rule.

The land picture stays relative to the root, not to the subfolder. "Picture=Art\Hill.bmp" in Sub\Hill.lnd means C:\Korvan\Art\Hill.bmp. That matches how PicturePath already makes pictures absolute from the root. The tag keeps the name as written in the world, spaces and all, as " Deep\Sub\Hill " shows. Land names that cannot be a file name still behave as a land type without databank: blank kind, empty tag, Blank.bmp, and no problem. A travel name that fails gives a problem that names the root, such as "cannot be a file name below C:\Korvan". A very long name is told shortened, ending in "...\" (300 characters) cannot be a file name", so the message stays readable.

More changes with this. The map view gets a DrawLand step, and DrawCell's comment now says that an unreadable land databank gives a blank cell with a problem. That way one failing Stat, like an input/output error on Forest.lnd, leaves only those cells blank. It does not abort the whole redraw. The header comment on NamedDatabank has to point at the new check and mention trimming. The text tests for IsPlainName get renamed and widened. The window tests that match "is not a plain name" need the new wording.

In this file the subfolder test writes Sub\Hill.lnd and Deep\Sub\Hill.lnd. It then sets one LandGrid cell directly to each spelling and checks kind, tag, picture and an empty problem. The refusal test now sets the cell directly instead of rewriting the world and reloading for every name. It drops "Art\Hill" from the refused names and adds "Sub\..\..\Secret" and a 300-character name. It also pins the blank picture and the empty problem.

The side panel test adds a Sub\Horse.trv with Move=3 and a player with Moved=1. It expects moves_left "2" and no problems. The travel cases change to the new wording and add the long TravelBy line. Together these pin down that subfolders now resolve, and that nothing outside the root or beyond the host's name length is ever opened.